The main window class does too much. It builds the whole connection bar inline: the address field with its completer, the connect and disconnect buttons, the timeout field, the polling buttons, the activity indicator, the status line, the watch-only toggle and the window-close button. It also builds the watch-only sign and its lock display. All of that is state and code the window has to carry. The bar should become a self-contained part the window only places and talks to. That keeps the window readable and lets the bar be worked on and tested on its own. Behaviour must not change.

Today the window header holds about a dozen raw widget pointers for the top bar, from m_addressField to m_labelWatchOnly, plus m_addressCompleter. The source has buildTopBar, buildWatchOnlySign and showWatchLock. Those build the bar, build the watch-only label that the constructor adds to the status bar, and restyle both when WatchLock::changed fires. The watch-only strings and colour, and the star indicator, live as file-scope constants next to the connection messages. None of this depends on the rest of the window except through signals. So I am moving it into an app::ConnectionBar held by value, m_bar{this}, constructed with the window as its parent. The window then adds m_bar.bar to the layout and m_bar.watchOnlySign to the status bar. A member object with exposed widgets fits better than a QWidget subclass here, because the sign sits in a different place (the status bar) from the bar itself.

The constants that only the bar uses move with it. kDefaultHost and the connection messages stay, since the window still uses them. The lock hookup becomes a lambda calling m_bar.showWatchLock. It is applied once at startup so the initial state shows.

The wider job is that every place that touched m_addressField, m_buttonConnect, m_statusLine and the rest now has to go through m_bar. That probably includes onConnectClicked, onStateChanged and the completer feed from the address book. I still need to check each one. Object names such as textFieldIpAddress must survive, because tests and saved state likely find widgets by name. A test should confirm those names still resolve, that the sign shows the right lock state at start and after toggling, and that connect and disconnect still enable the expected buttons.